A Windows path that reaches the device namespace through extra or mixed leading separators, such as "///./C:/Temp" or a triple-backslash "?" prefix, should produce an empty key, just as "\\.\C:\Temp" already does. A genuine share on a server whose name merely starts with a dot, such as "\\.r\share", must keep its normal upper-cased key.

The key-derivation cases already reject "\\.\C:\Temp" and "\\?\unix\home" as non-keyable, and upper-case real share paths. The recognition is probably tied to exactly two leading separators followed by '.' or '?'. A third leading separator, or forward slashes in place of backslashes, would then slip past that check and could be read as some other absolute or share form. Windows collapses these doubled separators into the same device namespace, so they need the same empty result.

The fix is to skip the full run of leading separators, of either slash kind, before testing for a '.' or '?' component. That component must be exactly one character followed by a separator. Matching on a leading dot alone would wrongly reject a server named ".r". The tests should pin both device-namespace spellings as empty and "\\.r\share" as "\\.R\SHARE", so that neither over-rejection nor under-rejection comes back.